When a popup menu is too tall for its window and scrolls, the scroll bar runs the full height of the panel. It reaches into the rounded corners and sits right against the panel's edge, which looks broken. The bar should stay clear of the corners and keep a small gap from the edge. Separately, if a menu is destroyed without an answer, for example because its window closes, anyone waiting on its result should get "none" instead of waiting forever.

Right now the list widget's layout carries the panel's vertical padding as top and bottom contents margins. The scroll area is then sized to the whole panel rect. The padding ends up inside the scrolled content, so the vertical scroll bar spans the full panel height and crosses the rounded corners set by radius. ensureWidgetVisible is also passed verticalPadding so that a selected row clears that inner margin.

My fix is to move the padding outside the scrolled area. The layout margins become zero, and in place() the scroll area is inset by verticalPadding at the top and bottom of the panel rect. When the menu is actually clipped, that is when height is less than naturalHeight(entries_), I also inset it 3 px on the right so the bar doesn't touch the edge. A menu that fits gets no gap, because it has no bar. naturalHeight still counts 2 * verticalPadding, so the total height stays right. With the padding gone from the content, ensureWidgetVisible should use a margin of 0. Styling the scroll bar with margins might look like the simpler route, but it would not keep the content itself off the corners.

For the unanswered case, I'm adding a destructor that completes done_ with an empty optional. I'll declare it override in the header. I still need to check that completing after a real choice is harmless, probably a no-op. Tests should check three things: an overflowing menu's scroll area is inset by verticalPadding and 3 px, a menu that fits fills its width, and destroying a popup resolves result() to none.